The test helper that works out the expected node and element sets from a mesh file quietly invents a name like "group_<dim>_<tag>" when an element belongs to a physical group that has no name. Every group in the meshes we test is named, so this fallback only hides mistakes. A dropped or misread name ends up compared against a made-up set. The helper should fail loudly when an element's group has no name.

Right now expectedSets builds a map names from the physical-name section and uses a lambda, label, to look up a (dim, tag) pair. When the lookup misses, label returns a synthetic "group_" + dim + "_" + tag string. The $Elements pass then puts node ids and element ids under that made-up key without complaint. In the physical-name pass, label is called just after names[{dim, tag}] is set, so the fallback can never fire there. The fallback only matters in the element pass. There it turns a missing or misparsed name into an extra expected set. The test would then compare against something no real group produces, so a parser bug in the helper hides behind a reasonable-looking key.

I am removing the lambda. In the name pass I can index names[{dim, tag}] directly, since the entry already exists. In the element pass I use names.at({dim, v.at(3)}), which throws std::out_of_range on an unnamed group. That is the strict behaviour I want. I take the string once as a const reference and use it for both the node set and the element set, replacing the two separate label calls. Holding a reference into the std::map is fine because names is not modified while the reference is alive. I keep a comment on names stating the assumption that every group is named. A test should check that the expected sets for the sample meshes are unchanged. A mesh with an element in an unnamed group should now make the helper throw instead of producing a "group_" set.